When a record file's header has a malformed line, the error message quotes that line's text. A record file reached through a link can be any file, so its contents can end up in the message. Errors should still name the header line number and the file, but never echo the line's text.

Today `loadIndex` decodes the header, trims it and splits it into lines. Each line is split on colons. It throws `RangeError` when a line has fewer than three fields. It throws `FormatError` when `parseDecimal` rejects the offset or the length. Both messages append `line.toString()` as a third argument. So whatever bytes sit in that file go straight into the message. This matters because the path can lead through a link to a file that has nothing to do with records.

I'm dropping the third placeholder and argument from both messages and keeping the 1-based line number and `_path`. That is still enough to find the bad line. I'm not truncating or escaping the text, because any part of it would still leak content. I'll add a comment saying errors name the line, never its text, so nobody adds it back later. The "not valid UTF-8" message already names only the path. The exception types stay the same.

Tests should feed a header with a two-field line and one with a non-decimal offset. They should check the error type and line number, and that the message doesn't contain a distinctive marker string taken from the line.